Bitmap reading has two gaps. Every refused picture carries only the user's text, so tests and diagnostics cannot tell which check failed. Several pictures loading at once can also together take more memory than the process should use. Each failure should name its cause, and readers should be able to share a memory limit.

Today readBmpLayout raises invalidBitmap(), streamReadError() or the "System Error" text as plain Error values. Many different checks produce the same "Bitmap image is not valid", so a test cannot tell a bad planes field from a bad bit count. I want the user's text to stay exactly as it is and to attach a fixed reason string alongside it. A subclass of Error fits: callers that catch Error keep working, and tests can read reason(). The too-large case gets its own reason, "pixel count", so it is not just a copy of the system error. I am updating the header comment to say that each of these errors is a BmpError naming its check.

For memory, BmpLimits gains an optional MemoryBudget pointer, declared here only by name so the layout header does not pull in the budget. Readers reserve from the budget after the headers pass and before they allocate, and they wait while others hold the memory. A null budget keeps the current behaviour. An allocation that still fails should come out as the system's "not enough memory" text. Tests should pin the reason strings for each check, check that the user-facing text is unchanged, and check that a reservation is taken and then released with the picture.